When digital zoom is on in one video tile and only one channel is allowed to zoom at a time, the main window has no way to switch zoom off on the other tiles. Several tiles can stay zoomed, showing a crop frame and a zoom indicator. Turning zoom on in one tile should end it cleanly on all the others.

Right now KLVideoViewController has no crop-enabled state that other code can query or set. The main window cannot ask a tile whether it is zoomed, and it cannot tell it to stop. So when the single-channel zoom rule applies, other tiles can be left showing the crop frame and the digital-zoom indicator. I'll add a bIsCropEnable_ member that defaults to false, with a getter and a setter. I'll also add forceDisableCropMode(). It clears the flag, hides cropFrameView_, and resets the camera status view's digital-zoom value to 0, repainting only if that value was non-zero.

A plain setter is not enough, because the flag alone would leave the crop frame and indicator stale. That is why the forced-off path also handles the visuals. Calling it on a tile that is not zoomed should do no harm. The main-window side still has to call forceDisableCropMode on every tile except the one being zoomed. A test should check that after one tile turns zoom on, every other tile reports the flag off, has its crop frame hidden, and has digital zoom at 0.